Saving a Windows-1250 text file, such as a configuration settings file, can overwrite one of the files that belong to the currently open measurement database. This silently damages the open data set. Such a save should be refused with a clear message, and the file should be left untouched.

Today Windows1250Text::writeLines encodes each line with CR LF endings and writes through QSaveFile. The file is replaced only if the whole text is written. On failure it reports a generic "Nie można zapisać pliku %1." It has no idea which files belong to the open database, so a settings file chosen over, for example, a .CONF.ust of that set simply replaces it. The CSV and chart exports are also getting a guard against database files. I want the same protection here instead of a separate check at each caller. So writeLines takes a GuardedFiles argument that defaults to GuardedFiles::none(), which keeps existing callers compiling. It writes through OutputFile, which presumably keeps the all-or-nothing behaviour and does the refusal. The error text then comes from file.errorText() rather than the fixed string.

The settings-file save path probably needs to pass the window's guarded set down through SettingsFile::save. That part still needs checking. ConfigurationWindow would receive the set in its constructor. A test should guard an existing .CONF.ust file and save over it. It should expect exactly one message naming the file as part of the open data set, and the file should still contain its original bytes.